Restoring a library from table files can leave the wait box sitting on one large table for a long time. It names the table and, for a large one, its total row count, but it never shows how far the copy has got. While rows are copied and indexes are built, the box should report the rows copied so far and stay painted.

Today, rebuildTable in this header takes the database, the TableDef, the column list, an optional source schema and table, and whether to make indexes. It gives nothing back until it returns. The restore code counts the rows of a large table and reports one step before the rebuild starts, then says nothing more until the next table. A single INSERT … SELECT cannot report its rows while it runs. So I am adding a trailing, defaulted callback to the rebuildTable declaration (a std::function taking the rows copied so far), which means including <functional>. Existing callers keep compiling unchanged.

The caller holds a RestoreStep; its callback clamps the count to the step's total rows and passes the step back to progress. The rebuild implementation probably needs a progress handler on the engine that turns steps into rows. It should report about every tenth of a second, give the exact count once the copy ends, and keep repeating that count while the indexes are built. A test should pin down that an empty callback changes nothing, that the final call gives the exact row count, and that the counts never go down.